The hand-written streaming mix loop is both the benchmark's speed floor and the reference whose hash the engine's mix must match, and today it does neither job well. It only takes one gain for every track. Its SSE2 and AVX2 paths clamp scaled samples where the engine keeps their low 16 bits. Its AVX-512 result depends on whether the compiler fuses a multiply and an add. Its memory grows with the track count. I want it to take a gain per track, to agree with the engine at gains where products round or overflow, and to read the way a careful engineer would.

Right now StreamingMix opens each file with fopen and gives it its own 256 KiB stdio buffer through setvbuf. Each 1024-frame block costs one fread per track, and a single ACoefficient applies to every track. The mix goes through stack arrays of one block each, and the hash is fed block by block. The memory for the buffers grows with the number of tracks, and the reads come in block-sized pieces through stdio. That is not the fastest an engineer would honestly write, so the floor sits too high.

The bigger problem is correctness as a reference. At a gain of 0.5 every product is exact and cannot leave the 16-bit range, so the loop has never been checked where rounding or overflow matters. At 1.6 a product can exceed 16 bits. The SSE2 and AVX2 paths then saturate it through _mm_packs_epi32 or _mm256_packs_epi32. The engine instead keeps a scaled sample's low 16 bits, which the AVX-512 path already does with its low-word permutation. So the narrower paths would disagree with both. I will shift each 32-bit product left by 16 and arithmetically back, which sign-extends the low half. The saturating pack then only packs.

The AVX-512 path has a separate risk. It writes the magic-number rounding as _mm512_mul_pd followed by _mm512_add_pd, and under -ffp-contract the compiler may fuse them into one FMA that rounds once. Using _mm512_mul_round_pd and _mm512_add_round_pd with round-to-nearest and no-exceptions written into them pins two separate roundings.

For reading I will drop stdio and open each file with open and O_CLOEXEC. Each track holds its descriptor and data offset, and closes the descriptor in its destructor. FindWavData then takes a descriptor and no longer seeks. Each track's next chunk comes in with pread at an explicit offset into one shared 64-aligned input buffer of 256 KiB, which is 64 blocks, and folds into one accumulator of the same size. That keeps both buffers inside the second-level cache, needs one system call per track per chunk, and uses the same memory at any track count. I considered one buffer per track with a single pass over all of them. It would bring back the memory growth, and reusing one buffer costs nothing since tracks are folded one after another. The read helper has to retry on EINTR and continue after short reads. It should return fewer bytes only at end of file or on failure, and the caller reports a short read with the file's name.

Edge cases: mixed is the shortest file's frames rounded down to whole 1024-frame blocks, so the last chunk may be shorter than 64 blocks. I take the minimum of the chunk size and what remains. Every chunk is whole blocks of 4096 bytes, a multiple of the hash's 32-byte step, so hashing a chunk equals hashing its blocks one after another. With no files the loop returns zeros as before. A coefficient vector whose length differs from the file count is rejected. The aligned_alloc size is a multiple of 64, as it must be.

The benchmark has to change too. EngineMix and its callers now pass one coefficient per file. A test mixing 8 tracks at 0.3, 0.77, 1.6 and a different gain per track should show the engine's hash equal to the loop's. The check is worth running on machines with AVX-512, AVX2 and SSE2 alone, so each path's rounding and overflow behaviour gets exercised.